Three source files in the status code each carry their own private printf-into-a-string helper for building problem messages. Two are called fmt with a 256-byte buffer, and one is called texto with a 512-byte buffer. This is duplicated code, and the buffer limits differ, so how long a message can get before it is silently cut depends on which file built it. There should be one shared helper that every file uses, with the same buffer size everywhere and format checking of every caller kept. Message texts themselves should not change.

In this file, problemas() builds its warning strings through a file-local fmt wrapped in an anonymous namespace. It uses a 256-byte stack buffer, vsnprintf and va_list, and carries __attribute__((format(printf, 1, 2))) so -Wformat checks the calls. The config-check file has a byte-for-byte copy of the same function. The database-facts file has texto, identical except for a 512-byte buffer. That means three copies and two truncation limits. The longest message here, the silent-lane warning ("pista %d sem passagens ha %d min enquanto as outras contaram %lld: detector provavelmente parado"), is well under 256 bytes, so nothing truncates today. Still, the limit being different per file is fragile.

I am consolidating on one function. I am keeping the name texto and the 512-byte size from the database file, because the larger buffer only widens the limit and never shortens any message. It gets declared in the shared internal header with the format attribute, so every caller across the files is checked against the declaration. The config-check file becomes the place that defines it. That file already includes cstdarg and cstdio, so I move the definition out of its anonymous namespace and drop the attribute from the definition, since it sits on the declaration. An alternative would be to switch everything to std::snprintf into a sized std::string, which would avoid truncation entirely. I am not doing that, because it is a behaviour change that goes beyond removing duplication.

In this file I delete the anonymous namespace with fmt and the cstdarg include. I keep cstdio for now, since other code here may still use it. The four call sites, covering listas sem copia, pista sem passagens, registros sem arquivo and disco livre, switch to texto with unchanged arguments. The %lld specifiers still match long long values, and the disk case still casts discoLivrePct explicitly, so -Wformat stays quiet. This file already includes status/status_internal.h, which is probably where the declaration goes, but that still needs checking. The database file loses its own texto and cstdarg. Its calls now resolve to the shared symbol, so I need to make sure nothing else in the link defines texto.

For tests, the problem texts should compare equal to their current strings, for example "disco com 5% livres (…" and the lane warning with its counts substituted. A case with a message longer than 256 bytes but under 512 should come through whole. A build with -Wformat -Werror should still reject a mismatched argument at any caller.